The attachments window, when its Apply button is pressed, reaches into the customer card through a global accessor. It finds text boxes and labels by object name and writes the values across. This ties the window to the card and to the application object. It breaks silently if a widget is renamed, and it cannot be used or tested on its own. I want the window to hand its three file/description pairs to whoever opened it, and the customer card to fill and read its own attachment labels.

Today btnApplicaClick checks that lblMemory holds kModoClienti and then calls frmClienti(). For each name in kValoriAllegati it looks up a QLineEdit named "txt"+name. It then scans the card's lblAllegati for a label whose objectName is "lbl"+name and copies the trimmed text into it. The card does the mirror image when it opens the window. So both sides depend on string naming and on reaching into each other's widgets. That dependency is why this file includes the application and customer-card headers.

I'll give the window a plain value interface. Valori returns the trimmed file and description of each slot in m_slots, in the order File01, Desc01, File02, Desc02, File03, Desc03. SetValori fills the slots from such a list. Apply emits a signal carrying Valori() and then closes. I could instead pass the card in as a pointer, but that still couples the two windows, so I prefer the signal. The card needs Allegati and SetAllegati, and cmdFileClick connects to the signal. The ordering needs care: lblAllegati holds all the files first and then all the descriptions, while the window works in pairs. The card's code has to interleave the two halves correctly. SetValori stops at kSlots and also whenever 2*i+1 would run past the list. A short list therefore leaves the remaining slots untouched instead of crashing. The header still needs the new declarations and the signal. The include paths also move to their base/ and ui/ locations.

A test should check that SetValori followed by Valori round-trips the trimmed pairs in order. It should check that Apply emits exactly once in customer mode and then closes. In any other mode, Apply still returns early without emitting. A list shorter than six entries must only fill the slots it covers.